Reading the code table sometimes throws away a table that arrived in full. If the device disappears after the sixteenth record is in, whether in the pause before the extra request or while that request goes unanswered, the read reports a lost connection instead of finishing. If a record ran past its expected length and the port then drops, the user is also told the connection broke, not that the record was the wrong length. A complete table should be kept, and an overlong record should be reported as overlong.

Today `portLost()` always fails with `Outcome::PortLost` and names record `m_record + 1`, whatever step the read is in. The overlong-record check lives only in `paced()`, which runs after the pause. So if the port vanishes during `Step::Pacing`, a pending overlong record is never reported as one, and a sixteenth record that came in whole is thrown away. Once `paced()` has called `complete()` and sent `frames::nextRecord`, the read is in `Step::Trailing`, and a disconnect there probably should not fail a read that is already complete. I move the overlong check into a helper, `recordWentOn()`, so that `paced()` and `portLost()` apply the same rule. It also steps `m_record` back, so the count covers only whole records and the read stops at the bad record, not the one after. The message still names the same record number because it now uses `m_record + 1`.

In `portLost()`, during `Pacing` I first let the helper fail the read. If the helper finds nothing wrong and all `tableRecords` are in, I call `complete()` and `end()`. The `isFinished()` guard skips both calls when the helper has already failed the read. During `Trailing` I just call `end()`. Tests should unplug at line speed right after the sixteenth record and expect the table kept. A record of extra bytes followed by a disconnect should give the length message, not the connection one.